The interpreter's internal result codes at the host interface are hard-coded numbers (1111, 5555, 700, and so on) that are kept in sync with the public header by hand. If the two ever drift apart, hosts get codes they cannot recognise. The internal codes should follow the public header's definitions, so there is one source of truth.

Right now the ResultCode enum in this header spells out literal values such as RC_OK = 1111, RC_MORE = 700, RC_SYNTAX_ERROR = 1000 and RC_DONE_FALSE = 9000. The public API presumably defines the same codes under DURIZ_* names, and nothing ties the two sets together. Editing either side on its own would break hosts without any warning. I want each RC_* to take its value from the matching DURIZ_* constant: RC_MORE from DURIZ_MORE_TEXT, RC_OK from DURIZ_OK, and so on. That means including "duriz.h" here. I keep the RC_* names so the interpreter code that uses them stays as it is.

There is a catch. RC_SYNTAX_ERROR is currently 1000, the same value as TK_BAD_CHAR. Once it is tied to DURIZ_SYNTAX_ERROR, any code that relied on that overlap needs checking. I also need to confirm that every DURIZ_* name exists, that each is a compile-time integer usable as an enumerator, and that the header can be included from C++. A test should check that every RC_* equals its DURIZ_* counterpart, and that the value a host receives for success, "more text" and done-true/false matches the public header.